Straight lines drawn with an odd pen width do not land on the pixels they should. A one-pixel horizontal line from (2,5) to (12,5) should cover exactly x = 2 to 11 on row 5: it starts on the first point, stops just before the last, and spills onto no neighbouring pixel. The same should hold in any direction, including upwards, and for wider pens. The Windows and simulator canvases should agree on this. Rectangle outlines should also be exact, and a translucent outline should be blended only once at the corners.

Today the Win32 `DrawPolyline` nudges every point by half a pixel when the width is odd, then hands the points to GDI+ `DrawLines` with a miter join. The cairo-based simulator does the same through its own `PenOffset` helper. That offset centres an odd pen on pixel centres, but it says nothing about where the ends fall. The stroke covers the last point as well as the first, or half of each, depending on the rasteriser. An upward line ends up shifted the same as a downward one. GDI+ also has its own rules for very thin pens, so even a correctly placed one-pixel line may not fill exactly the expected pixels. `DrawRect` simply forwards to `DrawRoundRect` with radius 0, so its outline inherits the same stroking behaviour.

I want one rule for where the pen goes, shared by both canvases. So I move the point placement into a common `PenPath` helper in `platform/common/pen_path.h`, which returns `PenPoint`s from the `ZPoint`s and the width. The simulator just calls `cairo_line_to` on those points and drops `PenOffset`. On Windows I build the `PointF` array from the same path. For the common case of a single segment that runs straight across or straight down, I skip GDI+ entirely. I take the span between the two path ends along the line, and width/2 on either side across it, round with `std::lround`, and call `FillRect`. That yields exactly the pixels, whatever GDI+ does with thin pens. I use min/max on the ends so that direction does not matter. This relies on `PenPath` putting the ends where a right- and bottom-exclusive fill covers the first pixel but not the last, which I need to get right in the helper. A zero-length segment probably ends up as an empty fill, so nothing is drawn.

For `DrawRect` I switch to four `FillRect` calls: a top and a bottom band across the full width, and left and right bands between them. They never overlap, so a translucent colour is blended once everywhere. If twice the width reaches the width or height, the bands would meet or cross, so I fill the whole rectangle instead. Degenerate rectangles and non-positive widths return early. `DrawRoundRect` keeps its own path.

The test should pin down the horizontal one-pixel case: x 2 to 11 set, x 1 and 12 clear, and rows 4 and 6 clear. It should also cover an upward width-3 line from (8,15) to (8,10), with columns 7 and 9 set for y 11 to 15, and (8,10), (8,16), x 6 and x 10 clear. The existing outline and translucent-polyline tests should keep passing.